When I activate a colour scheme on the highlighter, the new colours do not show at once. The keyword I restyled keeps its old colour in the next scan, and the open editors are not repainted. Activating a scheme should take effect immediately and repaint the editors.

ActivateScheme sets ActiveScheme and walks the range tree, applying each scheme style to the sets, key lists and ranges. Then it returns without doing anything else. The main rules stay prepared with whatever was built from the old attributes. token_ and closing_ can still point at what the last scan produced, and no change is announced. So the next scan can still report the old colour, and editors have no reason to repaint. My fix: at the end of ActivateScheme, call mainRules_->Unprepare() so the tree is prepared again on the next line, clear token_ and closing_, and call DefHighlightChange(this). Reset should also clear token_ before it prepares again, so a stale token cannot outlive a reset. The early return for a null scheme is left alone.

A test should restyle a keyword through a scheme style and scan once to get the old colour. It should then activate the scheme and check that CurrentToken() is null and that a fresh scan gives the scheme's colour and font style. Scanning after preparation should probably also be checked to allocate nothing.